Opening a document with the ReadOnly option is currently ignored. The document can be edited in its window and saved back over its own file. A document opened read-only should still be readable, searchable, copyable and printable. Saving it to its own file should fail with a clear message, and saving it under a new name should be allowed.

Right now DocumentoMotor takes only the application, the path and the password. AplicacionMotor::DocumentsOpen drops opciones.ReadOnly, so nothing stops Guardar from writing over the file or the editor from changing the text. I'll keep the flag on the document itself, with a defaulted constructor parameter so existing callers don't change, and expose it through an accessor. That lets the editor window call setReadOnly on its text widget and restrict interaction to selection by mouse and keyboard.

Guardar should throw ErrorBrivo when the flag is set. SaveAs is the tricky case. It should refuse only when the absolute target equals the current ruta. Saving to a different path is fine, and afterwards the document is no longer read-only. The flag must be cleared only after the write succeeds, so a failed SaveAs leaves it set. A window that is already open probably keeps its read-only widget after that SaveAs, which still needs a look.

Tests should cover four cases. Guardar throws on a read-only document. SaveAs to the same path throws. SaveAs to a new path succeeds and clears SoloLectura. A document opened normally stays writable.